The month captions (full-width digits followed by "月") are built by separate, identical local helpers in the trend picture and the daily grid. The tabs' checkable option buttons also have their styling and "unselect all" logic copied between tabs. One shared definition is wanted so captions and option buttons stay consistent across the analysis tabs.

Right now the trend picture keeps its own MonthCaption in an anonymous namespace. It converts each ASCII digit of the month number to its full-width form by offsetting from 0xFF10, then appends "月" via QString::fromUtf8. The daily grid has the same function, differing only in using Utf8 for the suffix. The trend and daily tabs each also carry an UnselectAll helper and repeat the checkable button plus checked-stylesheet setup. Copies like these drift. I'm moving the caption, the option-button construction and the group clearing into the shared analysis controls header, and each user includes it.

For this file, I drop the local MonthCaption and include analysis/analysis_controls_panel.h. I can't keep both. A local anonymous-namespace copy next to a tarvelo::MonthCaption from the header would make unqualified calls ambiguous, so the local copy has to go. The daily grid and both tabs switch over the same way. A test should pin down that months 1 and 12 still render as "１月" and "１２月", so two-digit months map every digit.